The registration editor in the Options dialog always shows Japanese. Field labels, the checkboxes and the folder label that switches between "実行フォルダ" and "転送先フォルダ" are all fixed in Japanese. The General page offers an English choice, but when it is picked, this panel stays Japanese while other parts of the dialog are being made translatable. Every piece of user-visible text in the editor should follow the chosen language and be collected with the rest of the Options strings, so translators can supply English.

Right now RegistrationEditor builds all of its visible text from QStringLiteral. That covers the keyword, extension, source and folder labels, the size label, process, start, interval and "分おき", the days label and its long note, and the two checkboxes "サブフォルダもチェック(&C)" and "ゴミ箱に移動(&L)". setFolderIsDestination also swaps between two literals. A literal never goes through Qt's translation lookup, so a loaded English catalogue has nothing to match, and translation tooling won't extract these strings either.

The rest of the Options code is moving to QCoreApplication::translate with the context "Options". That covers the dialog buttons and title, the category title, "全般", the folder picker title, the unsaved-changes prompt, the protected-folder messages and the General page labels. Those files include "platform/Translation.h", so I'll include it here too for consistency. I'll use the same context rather than tr() on the widget class. One shared context keeps every Options string in one group of the translation file. Strings like "実行フォルダ(&S)" are used in more than one place in this file, so the shared context also means each needs only one translation. The Japanese text stays as the source string, which means the Japanese UI doesn't change and Japanese remains the fallback when no catalogue is loaded.

The access keys (&K, &E, &O, &S, &F, &P, &T, &M, &V, &C, &L) are part of the source strings, so translators have to keep or reassign them. Each label is still given its buddy through addLabel, so the mnemonics keep moving focus to the right field. The object names such as "lblName", "txtPath0" and "chkSub" stay QStringLiteral. They are identifiers, not display text, and other code or tests may look widgets up by them. translate() returns at runtime, so these calls have to run after a translator is installed. The General page note "（次回の起動から）" suggests a language change only takes effect on the next start, so I don't plan any live retranslation. The labels are set once in the constructor, apart from the folder label, which setFolderIsDestination rewrites when openNode handles a node with an operation code.

The days note uses full-width parentheses and a full-width space. I'll keep it exactly as it is so the key matches whatever is extracted. The selector entries come from unitEntries, comparisonEntries and processEntries. If those hold Japanese display text, they need the same treatment, and I still need to check where they are built. The same goes for any other literal in the file outside the constructor and setFolderIsDestination.

Most of the translate calls are longer than the literals they replace, so several addLabel calls need to be rewrapped to stay within the formatter's line width. There is no behaviour change for Japanese users.

For tests, with no translator installed each label, checkbox and the folder label should still show exactly the Japanese text it shows now, with its mnemonic. setFolderIsDestination(true) should give "転送先フォルダ(&S)" and false should give "実行フォルダ(&S)". With an English catalogue installed under the "Options" context, the same widgets should show the English text and the buddy links should still work. It would also help to check that the translation extraction picks up every one of these strings under "Options".